Other parts of the program, the web site output in particular, need two things the rankings code already works out privately. The first is which players take part in the rankings: linked or unlinked, with bots and players short of the minimum left out. The second is how many objectives a player reached, counted the way the overall score counts them. Today both are hidden inside the rankings file, so any other caller would have to copy the logic and could drift out of step with it. Both should be usable from outside, unchanged in behaviour.

In the rankings source, rankedPlayers sits in the anonymous namespace. It walks indices 1..playerCount. When unlinked it keeps every player. When linked it keeps a player who has aliases, or one who is nobody's alias, checked with aliasMembers. Either way it drops anyone flagged in context.leftOut. overallScoreOf adds total kills, 5 for each carrier kill of the three kinds, and 10 for each objective, which is targets destroyed plus flags captured plus bombs defused plus briefcase escapes, and then subtracts team kills. The objective sum is written inline. Nothing outside this file can reach either piece, though another consumer, probably the web pages, wants the same player set and objective count.

I'll move rankedPlayers out of the anonymous namespace with its body unchanged, and declare it in the header with the same comment. I'll also pull the objective sum into a public objectivesOf that returns std::int64_t. overallScoreOf then calls it, keeping the int64 arithmetic before wrapToInt32, so the score cannot change. I could copy the filter or the sum into the new caller, but two copies of "who is ranked" would drift the first time the alias or leftOut rules change. Sharing one definition keeps the site and the in-program rankings in agreement. Returning int64 rather than int32 avoids overflow when the four counters are large. Because the functions now live outside the anonymous namespace, the helpers they use must still be visible where they are defined. That means placing them after the closing brace and in the project's namespace, and I still need to check that the header includes what PlayerRecord needs.

Tests should pin objectivesOf to the exact sum of the four counters, including values near the int32 limit. They should check that overallScoreOf gives the same results as before. They should also check rankedPlayers on a linked table, where an alias is excluded and its master kept, and with a leftOut mask.